The main window's device-state poller does very little today. It holds only a paused flag and some signals, and it never talks to the device itself. The pause is one boolean, so when two callers pause it, the first one to resume ends the pause for both. It also gives no promise that a poll is not already on its way out when a pause starts.

I want the poller to own the device conversation. It should poll status and levels at a steady cadence and send the power and identify commands. It should read the stored preset list. It should always use whichever connection the kernel holds at that moment. Pauses should nest, and a pause should really hold traffic back. Destroying the poller should stop everything cleanly, with no reply touching it afterwards.

This matters because uploads, downloads and preset reads need the device quiet. It also lets the behaviour be checked against a simulated device.

Today the class holds a single `std::atomic<bool> m_paused`. Its `setPaused` returns at once from any thread, and the header promises that nothing is sent while paused. The header also says which threads the signals come from, but the class has no thread of its own, no reply handlers and no commands. The actual polling, power, identify and preset-list code probably sits in the main window or elsewhere and only checks the flag. That split is where the weaknesses come from. A plain boolean cannot count overlapping pauses. "Returns at once" means a poll that passed the check just before the pause can still go out. Nothing ties the lifetime of reply handlers to the object they call into.

I'll give the poller its own polling thread. Each turn of `TURN` asks for the status, and also for channel and limiter levels once the device reports started. While paused, a turn waits a further `PAUSED_TURN`, but that wait is cut short when the pause ends. `wait` sits on a condition variable so that the destructor can cut any wait short through `m_stop`.

For pauses I'll use a counter, `m_pauseCount`, instead of the flag. I'll add `m_sendMutex`, held while a poll is checked against the pause and sent. `setPaused(true)` takes that mutex, so once it returns no poll is mid-flight. The cost is that it must not be called from a reply handler, and the header says so.

Polls go through `sendPoll` against whatever communicator the kernel holds right now, so a reconnect needs nothing from the poller. `sendPoll` returns false when there is no communicator. A poll unanswered after `REPLY_TIMEOUT` is dropped, so a silent device does not pile up pending requests.

Reply lifetime is the subtle part. Handlers run on the communicator's receiving thread and may fire after the poller is gone. The communicator may outlive the poller or be replaced, so I can't rely on unhooking handlers from a communicator. Instead, handlers capture a `shared_ptr<ReplyTarget>` holding a mutex and an owner pointer. The destructor clears the owner under that mutex, which both waits for a running handler and leaves later calls with nothing to call. The same lock keeps handlers one at a time. That lets `m_lastState` and `m_lastResetStatus` stay plain integers, even across a change of communicator.

`onPowerClicked` and `onIdentifyDevice` become slots and send nothing without a device. `loadPresetListFromDevice` runs on the GUI thread and pauses polling while it reads. It tries `PRESET_LIST_ATTEMPTS` waits of `PRESET_LIST_WAIT_MS` per chunk and refuses lists over `MAX_PRESET_LIST_SIZE`. On success it emits `presetList` on that thread; on failure it logs "Failed to get presets list from device". `stateToString` decides by the highest of bits 0x40 down to 0x01.

Other places must follow. The kernel has to create and hand out the poller through `createDeviceState` and `deviceState`. The main window should delegate power, identify and the list read to it. A scoped pause helper in `pollerpause.h` is probably the way callers pair their pause calls. The old direct polling code needs to be found and removed.

Tests should run against the simulated device on loopback and count the system commands received in timed windows. They should pin down:
- the polling cadence, and that no polls arrive while paused;
- that nested pauses resume only after the last release, and that nothing is sent after `setPaused(true)` returns;
- decoding of status, reset-status and level replies into the signals;
- that a failed list read ends within its time-outs, with the log line and no list emitted;
- that a reply delivered after the poller is destroyed is harmless.